The fit report writers embed every piece of fixed wording inline: the target line, the search summary, the channel and design table headers and row layouts, the footnote, the "on a bound" line, and the CSV section headers. Any other code that needs the same text, such as tests that check the report or anything that reads it back, has to copy these strings by hand, and the copies drift. The report wording should be defined once, in a shared place, and used from there. The output must stay exactly the same, byte for byte.

Right now writeReportText builds the human-readable report from literal format strings passed straight to fprintf and fputs. The target line carries the explanation of the metric and takes the target, the point count and kMomentLever. The search line either says no search was run, or reports the method name, starts, evaluations and seconds, with an optional suffix when the search was interrupted. Then come the channel table header and rows, a footnote explaining the asterisk and share column, the design table header and rows, and a closing line listing the variables that sit on a bound. writeReportCsv writes a channel header and a design header as literals as well.

The problem is not what gets printed but where the wording lives. Because each string sits inside a call, nothing else can use it by name. A test that wants to check the header or the interrupted suffix has to repeat the text, and a wording change in one place silently breaks the other. I want the fixed report text gathered into named constants under the fit namespace so that both the writers and any consumer use the same definition.

I only pull out the strings that are part of the report's visible vocabulary: the headers, the notes, the search and target sentences, and the text table row layouts, since those define column alignment together with the headers. I leave the small unit-and-share tails of the channel rows inline, and the CSV data row formats too; they are plain serialisations of fields and are less likely to be referenced elsewhere. I could go further and put the whole report behind a formatter object, but that is a larger redesign than this needs; the call structure and arguments stay as they are, and only the string argument changes.

The risky part is that format strings become non-literal at the call site. The compiler's printf argument checking probably no longer works through a named constant unless it is a constexpr array it can see, so I have to carry each string over exactly: every specifier, the %% escapes for the percent signs in the target line and the channel header, the leading newlines before the channel and design tables and before the CSV design section, and the trailing newlines. The channel row format takes the width and file name first, then direction, channel, the in-target marker, points, and the six numeric fields; the design row takes width, name, four values, then the separator and the bound name. A mismatch would be undefined behaviour rather than a build error, so I need to check that carefully. The interrupted suffix is a plain string fed to a %s, not a format, so it does not carry that risk.

The constants need a home that other code can include, probably a header declaring them in the fit namespace, and this file has to include it. I should check that nothing else still holds its own copy of these strings; if a test or a reader already duplicates them, it should switch to the shared names.

A test should render a fixed FitReport through both writers and compare against the exact expected output: a case with no search, a searched case with and without the interrupted flag, channels both inside and outside the target, variables on and off a bound, and a long file name that widens the first column. That locks down the unchanged bytes and would catch any slip in a moved format specifier.